Two fuzz targets each carry their own copy of the same exception-to-text handling for engine reads and the same hand-written reference line reader. The copies already differ: one does not record socket failures. I want a single shared version of both in the fuzz support header, so the targets agree on failure text and line rules and any later fix lands in one place.

Today the line-reading fuzzer's ReadAll wraps each ReadLn in a try that turns EConnClosedGracefully, ESocketError and EProxyError into "closed: ", "socket: " and "error: " strings. The header-capture fuzzer's Capture does the same around CaptureHeaders but catches only the closed and proxy cases. Both Reference functions repeat the same plain reading of the rules: find the LF, fail with "error: Max line length exceeded." when more than 16384 bytes come before it, fail with "closed: Connection Closed Gracefully." when no LF remains, drop one trailing CR, turn bytes from 0x80 into '?'. I am moving both into fuzzsupport. FailureOf takes a callable and returns the tagged text, or an empty string on success. ReferenceLine yields one line per call, advances pos and sets failure, so the line fuzzer loops on it and the header fuzzer still applies its blank-line stop and 1 MiB total around it. Sharing one per-line step is better than sharing a whole reader because the two references stop differently.

Several details need care. The length check must run before the missing-LF check, so a long unterminated tail reports the length error, as it does now. ReadAll can put its whole loop inside one lambda because only a throw ends it. Capture must return early when the failure string is non-empty. Socket errors there become recorded outcomes instead of escaping, and the header reference probably never produces "socket:", so I still need to look at how it compares. The existing comparisons pin down that the line fuzzer behaves the same as before.